Every run currently opens the audio device at startup, even when the program never plays a sound. That adds library start-up time to every run. When no sound card is present, the sound system also prints many lines of its own to stderr. The device should open only when something first needs sound. A capture run should still start recording with the run and include the silence before the first sound. A missing card should produce one short notice line.

Right now `AudioEngine::start` calls `Core::open` at once, passes a `notice` string back by reference, and returns nullptr if not even the loopback device opens. `startSound` prints that notice itself. `onLoopback()` is const and just reads `core_->loopback`. To defer the open, `start` should only store the options on the core. It opens immediately only when `captureFile` is set, and that is the one case where nullptr still means failure. With no caller waiting on a return value, notices cannot go back through an out-parameter, so `EngineOptions` gets a `notify` callback. The callback hears the line when the device is first tried, if there is one. `onLoopback` must now lock, open if needed and stop being const, and the header comment has to say so.

Each entry point has to tolerate a device that is not open yet or never opens. `createSample` returns nullptr, so sounds fail to load. Listener and reverb settings should be remembered on the core and applied once the device opens, rather than sent straight to OpenAL. A loopback that opens late should catch up to `clockMs` so the mix still lines up with the run's start. Tests should check that the listener state and reverb survive a late open, and that the loopback engine reports nothing through `notify`.